The window manager tests should cover only what the window manager owns: opening windows, and asking before closing one with unsaved work. One of them walks every menu in the menu bar and checks each command's title, which is menu content, not window management. That test and the includes only it needs should go, keeping the suite lean.

Today the file holds a test, MenusCarryEveryCommand, that opens a window and gathers every action title from each menu under menuBar(). It then checks that each entry in MenuCommands::all() appears by title, and finally calls closeWithoutAsking and waits for the window to go away. That is an assertion about menu contents, not about WindowManager. I believe the menu commands are probably better checked near the menu code itself, but I still need to confirm that coverage exists somewhere before I drop this one. Along with it go the QMenuBar and MenuCommands.h includes, which nothing else in the file uses.

The preceding test, ClosingAWindowWithUnsavedWorkAsks, ends by waiting until the QPointer to the window is null. That wait has to stay intact, so the closing-window behaviour is still pinned. I am doing the same kind of tidying in other test files: merging overlapping cases and swapping one-shot event processing for waitUntil. So no new test is needed here. The remaining tests simply have to build and pass without the removed includes.